The scale box in the main window should show a format only while the views actually display that format's scale. Today it is cleared only by a rectangle zoom on the plan controller or a Ctrl+wheel, so any other scale change can leave it showing a wrong entry.

In TStateZoomOp::MouseUp, a finished rectangle zoom calls the controller's OnZoomed before redrawing, and the main window's handler clears cbFormat. Ctrl+wheel is caught separately by an event filter on each view's viewport. These two paths only guess that the scale changed, and anything else that changes it is missed. I would rather have the main window follow each view's format-change notification and clear the box only when the new scale differs from the selected entry's. With that in place, OnZoomed and the wheel filter are redundant, so the call in MouseUp goes, together with the callback member and the main-window hookup. Picking an entry in the box should keep it selected, since the scale then matches. A test should check that a rectangle zoom and a wheel zoom both empty the box, and that picking an entry leaves it selected.

While in this file, I also want to simplify TDeletionWatch::Update. It uses dynamic_cast and a null check, but the comment I'm adding states that only the plan's element lists are watched. If so, static_cast is enough, keeping the index bounds check. I still need to confirm that Watch attaches only to TModelElementList subjects.